The drawing tests for the grid chart have become long and repetitive. Small tests repeat the same setup, such as building a fresh chart and surface just to probe damaged inputs. Related checks are split into separate cases. Several pens and a rectangle sit at file scope although one test uses each. Groups of field-by-field expectations report each mismatch on its own line, without saying which element failed.

I want the file tightened: related cases merged, values kept where they are used, and grouped fields compared as one unit that reports the failing index. Coverage and expected values must stay exactly as they are.

Today the file checks recorded surface operations one field at a time. ExpectLines loops over the LineTo ops and makes three separate EXPECT_EQ calls per line, for from, to and pen. The calendar-tick check, the divisions spokes, the ellipse and fill rects, and the pen and brush left current at the end all do the same. Some of the division spokes don't even stream the index. When a line is wrong, the output is up to three loose failures to piece together. Comparing a std::tie of the actual fields with a tie or make_tuple of the expected ones gives one failure carrying the whole row. Streaming << i or << e.day keeps the position attached. I take std::tie where both sides are lvalues and std::make_tuple where the expected side is literals or temporaries like Point{200, 200}.

Some pairs of tests are really one topic, and I want to merge those. The arrow-barb test and the every-line-of-a-key test both exercise line drawing. The calendar-label text test and the worked ring-label examples both cover outer-ring labels. I'll join each pair under a name that states both claims, with a comment marking where the second part starts. DamagedFilesDrawSafely is really two edge cases belonging to other tests. The triangle saturation goes at the end of the triangle-and-squares test. The bad division counts go at the end of the divisions test.

The folded damaged-count loop needs care. It used to build a fresh chart with m_bShowDivisions set and a handle preset to {1, 1, 11, 11}, so IsEmpty proved the handle was cleared. Reusing the divisions chart, the handle already holds {445, 194, 455, 204} from the normal draw, so it is still non-empty before the first bad count, and the check keeps its meaning. I'll clear the surface with dc.Clear() before each draw so the empty-ops check sees only that call. I should confirm CRecordingSurface offers Clear.

The triangle case appends after the squares checks, on the same chart and surface. Only the handle's left and right are asserted, INT_MAX - 5 and INT_MAX, so leftover ops don't matter. I set m_bShowTriangle back to 1 and the radius to 1e30f explicitly rather than trusting earlier state.

kRedSolid and kRedDot are used only in the triangle test, so they become local solid and dot pens there. kR is used only in DrawRings, so the rectangle goes inline with its centre comment. kPen and kBlue are shared and stay. In DrawRings the four ring flags and the calendar angle are assigned from the RingCase in one tie. The Notes test collapses its three op checks into one tuple. The kind, colour, rect and font height values are the same as before.

The file needs <tuple>, and <climits> for INT_MAX if it isn't already pulled in; both need a look. Tuple comparisons only print well if Pen, Point and Rect are printable to gtest. Otherwise failures fall back to byte dumps, which is worth checking. Nothing about chart behaviour changes, so the test to pin down is simply that every expected value survives intact: the triangle radii equal 200.0f, the spoke ends, the ring circles, the handle rects, and the saturated handle.